When the program is installed as a package, its installation record names no language folder, and it may name no install folder that holds help or mat signals. Language files, help pages and media then cannot be found. The installed program should fall back to its shared data folder for whatever the record does not point at. A build-tree run without a shared folder should keep behaving exactly as the record says.

Today tInstallation takes a registry file and a configuration file. Read() fills TranslationPath and InstallPath straight from the record, and callers probably build help and media paths off InstallPath. A package's record has no TRANSLATION-PATH, or it points at folders that do not exist, so lookups go nowhere. I'll give the constructor an optional datenOrdner, defaulting to empty so existing callers such as the help test keep compiling unchanged. In Read(), when TranslationPath is not a directory and a data folder is set, I'll use its "translations" subfolder. For help and media, I'll add DatenBasis(name). It returns InstallPath when that folder has the subfolder `name`. Otherwise it returns the data folder, or InstallPath when no data folder is given.

I'm checking per subfolder rather than switching the whole install path, because an install folder may have its own help but no media. The cases to test are these: a package record with no paths, a record naming own folders where help exists but media does not, a record naming missing folders, and the empty data folder case, which leaves everything as recorded. Callers that build help and media paths still need a look so they go through DatenBasis.